When a worker has several calls waiting for the window's thread, each one is served in a separate turn of the event loop, so a backlog trickles through one call at a time with other events in between. Whatever is queued should be served together when the window's thread gets to it, while a call may still open a modal dialog and each waiting worker still gets its own result or error.

Today drain takes only the front call off g_calls, runs it, stores its error, marks it done and notifies g_done. Its comment says every call posts one run of drain, so the loop serves other events between any two calls, even ones that were all queued before the first ran. I want drain to keep going until the queue is empty. I could instead keep one call per run and merge the posted runs, but looping inside drain is the smaller change and needs nothing new in enqueue. Each call is still popped under the lock before it runs, so a modal dialog whose loop re-enters drain simply serves the rest, and the outer loop then finds the queue empty or picks up what came later. The extra posted runs probably find nothing left and return at once. An exception is caught and stored on its own call, done and notify happen per call, and the loop moves on, so one failure cannot hold up the rest.

The test EachHandOverRunsInItsOwnTurnOfTheLoop asserts the old rule, so it goes, along with its QThread include. The long-text test loses its piecesBeforeTheEvent check, but it should still require that the text arrives complete, in pieces that each end in a newline.